When someone joins a board on a LAN, he often asks the members for their slots before they have seen him enter. They refuse, then greet him with a digest, and he still waits for the ordinary retry before asking again, so his board stays incomplete for seconds. When an owner is slow and the tries run out, his answer arriving late is not taken either. A joiner should have the whole board before any retry is due, asking each member again at most once. Several streams arriving together should produce one repaint, not one per stream, and an unchanged own slot need not be checked so often.

Today `Tick` walks `asked_` and, once `retryMs` has passed, either asks again or erases the entry when the owner is gone or `tries >= maxTries`. `OnDigest` does nothing special for an entering user's open request, so a member who refused him (because he was not yet a fellow) and then sends his digest still leaves the joiner waiting for `retryMs`. The test I will write says that is about 2 s. That wait is the main cost. I want a digest from such a member to mean "he sees you now": if the joiner's entry for him has `author == 0`, no stream from him is already in `incoming_`, and tries are left, ask again at once and count it as one of the tries.

Erasing the entry after the last try is the second problem, because an answer that is still coming in from a busy owner then has no request to match. I would rather keep the entry but mark it as spent. I don't want a separate bool, so a sentinel value in `tries`, `kTriesSpent` = -1, is enough. The retry loop skips spent entries, `MsUntilNextTick` leaves them out of the wake-up time so we don't spin, and the owner's next differing digest asks afresh. The owner-gone case still erases.

Painting is probably done for each applied stream now. When a joiner receives several slots together, painting after each one is wasted work. I'll have `OnChunk` and `ApplyStream` take `nowMs`, set `paintDue_` and `paintDueSince_` when slots are replaced, and paint in `Tick` once `incoming_` is empty, or at the latest `paintWaitMs` (250) after the first, since a sender may trickle his pieces. `MsUntilNextTick` has to wake for that: at once if nothing is incoming, else at the deadline. The paint is skipped while the splash is shown. Separately, `quietCheckMs` goes from 200 to 2000, because checking a slot that has been quiet this often is needless.

The test runs a late joiner while dropping his first `MSG_BOARD_REQUEST` to chosen members: every member, only the keeper, or only another member. Within 400 ms he must be `Settled()` and every picture must match. `requestsSent` must stay at most 9, so that each member is asked once more at most and not once per digest. A `fill_board` helper on the peer side makes larger slots easy to produce by hand.